The code that finds where a program's arguments begin on a command line is longer than it needs to be. Its scan for the closing quote of a quoted program name should be shorter and plainer, with exactly the same results for every input.

Today CommandLineTailOf takes the length n with StringLength. If the line is non-empty and starts with a quote, it sets from to n and walks from index 1 looking for the next quote. When it finds one, from becomes one past that quote. After that, the existing loop looks for a space starting at from. The hand-written search is just memchr over the n - 1 bytes after the opening quote, so I'll use that and pull in <cstring>.

I can also drop the n > 0 test. An empty line's first byte is its terminating zero, which is never a quote. So whenever the branch runs, n is at least 1 and n - 1 cannot wrap. With a lone quote, memchr gets a count of zero and returns null, so from becomes n as before. A found quote at offset i still gives i + 1. Tests should cover these cases and confirm the tail is unchanged: an empty line, a lone quote, a quoted name with a closing quote, an unclosed quote, and an unquoted name.